When a line is wider in pixels than an int can hold, x positions can run backwards or go negative. Examples are many TABs in a large font, or a line of hundreds of millions of characters. Positions, painting and End on such a line should stay ordered and in range, and the cursor should still show. The current-word highlight should also follow the cursor reliably.

Today xOfPosition caps the uniform-width x at INT32_MAX. Callers then add widths, margins or the viewport width to that x, and the sum overflows the int. The scroll bars also count in int. A cap at INT32_MAX alone is therefore not enough. I want one shared limit kept well below INT32_MAX, so that x plus any of those still fits. The paint state's stopX and the walker's running x need the same limit. nextTabStop should take and return int64_t so a tab past the limit does not wrap. The test should check that positionToX never decreases across positions near the end of a huge line of TABs, for both a monospace font and a proportional one, and that End still shows the cursor.

Separately, the current word is now worked out at the start of paint and keyed by its own position, m_curWordPos. Cursor reporting is split off into its own step. The cached word can go stale after an edit in another view, or an edit just after the cursor. In those cases m_paintedCursorPos is left alone, so reportCursorAfterEdit must also reset m_curWordPos to -1 on every edit.